When you start recording, the sound from just before you pressed the button is lost. The start of a phrase or note is cut off. Users want a setting for how many seconds of audio to keep from before the recording starts, off by default and capped at a sensible maximum. A new recording should begin with that audio, with no gap between it and the live blocks that follow.

Today the capture engine's drain loop converts each filled buffer and emits blockRecorded only while Recording is set and not Paused. Every other converted block is shown on the meters and then thrown away. To give a recording its lead-in, the engine has to hold on to the most recent unrecorded blocks. Those blocks come out of ConvertBlock already converted, so the capture engine is the natural owner. I'll give it a PreRollStore member with a preRoll() accessor so the transport can take the blocks when a recording starts and pass them on in order.

The length follows the settings. I recompute it at each DrainCapture from PreRollSeconds, clamped to a new kMaxPreRollSeconds of 10, and divide by kBlockSeconds to get a block count. Zero keeps nothing. The store is cleared when a block is recorded. It is also cleared in OpenCapture, because an earlier opening's blocks may differ in size and there is a gap after them. I also pass kCaptureBuffers to setLength and call beginDrain at the start of each drain; how the store uses these is in engine/PreRoll.h and still needs a look. Tests should pin down the count rounding, the cap, the clearing on record and on reopen, and that the blocks come out oldest first.